A recipe whose note was pasted by mistake can fill thousands of A4 sheets, and nothing warns about it. The window prints or saves all of it without asking, and vornak-cli writes the PDF silently. Above a sensible number of sheets, the window should ask first. A script should still go ahead, but be told "Il foglio occupa N pagine." on stderr. The count must match the real PDF.

Today pdf() opens a QBuffer, builds a QPdfWriter on it, and sets the title, the creator with VORNAK_VERSION, and 8 mm margins. It then lets render draw the page. Through pdf(), the only way to learn how many sheets result is to draw the whole document and inspect it. That is wasteful with thousands of pages, and counting page objects in the bytes is fragile. The sheets are decided by layout, which places each text with a page index. So I can ask layout directly with the same writer setup and the painter's viewport size. The count is then the last placed item's page plus one. I move the writer setup into a shared helper so the margins can never drift from what pdf() uses. I also set the orientation from page.landscape; render probably does the same, and I need to check that so the two agree.

Edge cases: an empty page still yields one sheet, so an empty layout counts as 1. If the painter cannot begin, the result is 0, matching "cannot be drawn". The declaration, the threshold constant and the CLI's report after saving and printing go elsewhere, and the window's confirmation still has to use them. A test should compare the count against the /Type /Page objects in the real pdf() output. It should cover 0, 1, 70, 71, 400 and 3000 lines, both upright and landscape. A CLI test should check that a 5000-line note reports more than 36 pages and that the ordinary recipe leaves stderr empty.